The index layer's types (tag info, key layouts, segments, segment kinds, key builders, collations) are used by bare name from the index-order code, the seek-key code, the query analyzer and the index model tests. Their short, generic names sit in the same scope as everything else, so it is unclear at each use which layer a name belongs to, and they can clash with other modules. I want every consumer to name these types through the index layer's own namespace, with no change in behaviour, so the index layer is a clearly bounded module.

Right now BuildRawKey names the index types bare. It takes `const TagInfo&` from `b.info()` and `const KeyLayout&` from `info.layout`. It builds a plain ANSI layout from a vector of `SegmentSpec` using `KeyLayout::Make` and `Collation::Find("ANSI")`. It fills a `KeyBuilder`, walks `Segment`s, and checks `SegmentKind::kString` and `SegmentKind::kWideString`. All of that resolves today only because those names are visible unqualified here. The same holds in CallerKey, in the analyzer's `Facts` and `AddRanks`, and in the model test helpers `TextTag`, `StoredKey` and `Contents`.

The goal is that anything belonging to the index layer is spelled `index::` at the point of use. I am choosing explicit qualification at each use over a file-level `using namespace index;` or a batch of using-declarations. A blanket directive would pull the whole layer back into scope and undo the separation. Using-declarations would hide, at each use site, which layer a name comes from. Names like `Segment`, `Collation` and `KeyBuilder` are generic enough that I want their layer visible wherever they appear. The extra length is only a short prefix, and it makes BuildRawKey easier to read next to `table::Schema`, which is already written qualified.

The scope of the edit matters. Only the index layer's own names get the prefix. `table::Schema` is already qualified. `IndexOrder::Bound`, `RawKeyScratch` and `kWholeValues` belong to this file's own code and stay as they are. Member calls through `b.indexes`, such as `KeyOf` and `BuildInto`, and methods like `segments()`, `keyLength()` and `SetStringPrefix`, need nothing. The enum comparisons all take the prefix: the `text` test, the wide-string trim of `same` to an even count, and the choice between `SetStringPrefix` and the wide path. Free functions and constants of the index layer also take it, as the test and analyzer sites show: `PrepareTags`, `RebuildIndexFile`, `kTagDescending`, `kTagUnique`, `kTagCustom` and `kKeyTypeString`.

Behaviour must not move. The plain layout is still made with the "ANSI" collation, no descending flag and the 8192 argument. The per-segment comparisons of stored and plain bounds are unchanged. So are the prefix length trimmed to an even count for wide text, the early breaks, and the retry through `BuildRawKey(b, scratch, options | kWholeValues)` when a later segment is given. The edit is purely about how names are spelled.

Other files need the same treatment, or they fail to compile once the bare names stop resolving. That covers the seek-key translation in CallerKey, the analyzer's tag checks and rank collection, and the index model tests. I still need to search the rest of the project for remaining bare uses, including headers. A header that leaks a using-directive would quietly mask missed sites, so I should check for one.

Since behaviour is unchanged, the main check is that the whole project builds without any file-scope using-directive for the index layer. After that, the existing suites should pass as they are. That means the index model test over NTX and CDX with plain, descending, unique and conditional tags, plus the raw-key and partial-text seek tests that exercise BuildRawKey. If a test for the multi-segment case is missing, one is worth adding. It should cover a partly given text followed by a given later segment, and assert that the whole padded value is used, so the recursive path stays covered.